When the command line names an output PDF, the run currently treats it as a folder plus a title-derived name. The document can land under a different name, and nothing guarantees the exact path the user typed. The run should publish under exactly that name, and it should fail with "The file <path> exists already" if something holds it, rather than replace or rename. Separately, a document ended right after a page break gets a trailing blank page, so a stopped run wastes a sheet and leaves a blank page at the end of the PDF. That page should not be there.

Today SetOutputFileName takes only a name, and a chosen file means "replace on the first document of the run, then go beside it as Name (2).pdf". The command line avoids that by setting an output folder and clearing the file name, so the title decides the final name. Neither behaviour is what a scripted caller asks for. I'm adding a mode next to the name, Replace as the default and Exact for the command line, stored in the header beside outputFileName_. BeginDoc checks Exact early with lstat so the user hears about a taken name before any page is drawn. EndDoc then publishes through the output file's exact-publish path, which probably checks again atomically because the name may be taken in between. Replace mode keeps its behaviour, but I'm documenting that the chosen file is written only as a regular file: a symlink to one is written through and anything else is refused. The test reset helpers must reset the mode too.

For the blank page, NewPage currently calls writer->newPage() straight away, so EndDoc after a NewPage leaves an empty page. The interrupted-run test even skips that blank page today. Instead of trying to drop a page at EndDoc, which QPdfWriter can't do, I'll have NewPage only record pageAsked. Canvas() then begins the page on its next call, using std::exchange to clear the flag, and counts it in pagesInDocument. That means callers must fetch Canvas() for every page and must not cache the pointer across pages. The header comment has to say so, and I still need to check the drawing code for callers that hold the canvas. CloseDocument and BeginDoc must clear pageAsked so an aborted document doesn't leak a pending page into the next one.

Tests should cover two things. A NewPage with no drawing after it adds no page, so the PDF page count stays at 2. The interrupted run's PDF has a serial on every page, with only the final form feed trimmed.